When a serial-port output file is finished, the sync and rename from .kom to .dat run on the service loop, so the line stops being read while the disk works. The finishing should happen without blocking reception. A failure should still stay silent, and every file should still end as .dat by the time the service exits.

Right now RenameCurrentFile calls parts_.fs->publish on the closed file inline. That syncs it and renames it to .dat, and any exception is swallowed because the next start's sweep finishes leftover .kom files. The whole fsync happens on the io loop, so serial data waits on the disk. The other services are moving to a shared files::Finisher that does the sync and rename off the loop. I'll use the same thing here: a finisher_ member built from io and *parts_.fs, and finish_closed(file, nullptr). Passing nullptr keeps failures silent, the same as today.

Going async opens ordering gaps. ChangeComToDat must call wait_idle first so its finish_temp_files sweep never races an in-flight rename. Unload must wait too, so the process never exits with a .kom left half done. Tests need a wait_for_finished_files hook. A test should pin down that reading carries on while a sync is held, and that after the wait the file is .dat.